Today the only way to get images into the main window's list is to drag them in. There is no way to pick them with a normal file chooser, and nothing can be done from the keyboard. The File menu should offer adding images and adding a folder, each through a file dialog, with a keyboard shortcut for each. What is picked should be taken in exactly as a drop of the same files or folder would be. Every menu item should also get its own access key, so the menus can be driven from the keyboard.

Right now the Archivo menu holds only Salir. The layout test expects Salir at index 0 of that menu, and every item's text is plain, with no ampersand. I am adding "Añadir imágenes…" and "Añadir carpeta…" at the top of Archivo, with a separator after them. That moves Salir to index 3. In TForm1 the new items get Ctrl+O and Ctrl+Shift+O as shortcuts, and their click handlers feed what the user chose into the same path a drop uses. That way status text, count, destination and the counting pass stay identical to a drop. I am not building a second intake route.

For access keys, hand-placing ampersands in each createMenus string would break whenever a translation replaces the text. So I run a single assigner over MainMenu1 and PopupMenu1 after the menus are built. The rule is to take a word's first letter while that letter is still free within the menu. The test data pins down the result. "Archivo" and "Añadir imágenes…" both claim A. The folder item then falls to "&carpeta", because A is taken. "Acerca de ..." as a top-level title gets "&de", since A already belongs to "&Archivo". The item of the same name inside its own menu keeps "&Acerca". Separators keep empty text.

The layout test should compare object names and full texts, ampersands included, at each index. That catches the new positions, the separator N3 and the exact collision behaviour. The non-ASCII texts must be built with fromUtf8 so they compare correctly. The intake tests cover the dialogs themselves, their filters and a cancelled dialog.